The benchmark for the whole export command still launches a separate export_pdf program that sits beside the test binary. The export is now run through the main Veldrin program with --export-pdf, so the command benchmark should start that program the way a user would. Otherwise the timing covers a program users don't run, and the 0.8 s goal is checked against the wrong start-up.

RunCommand builds its program path as BinaryFolder() plus "export_pdf". It forks, runs that path with --export-pdf OUTPUT in the notebook's folder, and returns the exit code. BM_ExportCommand reports "export_pdf failed" when that exit code isn't zero. The test helper ExportProcess is moving to TestBinaryFolder() + "Veldrin" at the same time, so the benchmark should follow. It is meant to time the command as a user gives it, start-up and exit included. I point the path at "Veldrin" and keep the same argv shape: the program, then --export-pdf, then the output. I also reword the skip message to "the export failed" and update the file's header comment and RunCommand's comment, so nothing names the old program. The PdfFault check on the output and the page and byte bounds stay as they are.

One edge case: the program's start-up now keeps the output path as given when there is no folder argument, so a relative "command.pdf" could be resolved against the working folder. The benchmark passes notebook->File("command.pdf"), which is probably already a full path, so this shouldn't matter, but I want to confirm it. I also need to check that the build puts Veldrin next to the benchmark binary. If it doesn't, the run fails and the benchmark skips with an error instead of reporting a time. A good check is one benchmark run that exits 0 and writes a PDF that passes PdfFault.